At start-up the background picture begins decoding on a worker thread before the Qt application object exists. Qt's plugins and settings are not ready for other threads at that point. Start-up, including the game-play entry point, should stop doing that work too early while still showing a finished first frame.

Right now main computes Background::startSize() and calls Background::decode on a worker before it constructs QApplication. The idea was to overlap decoding with Qt's own start-up. But the decode probably goes through Qt's image plugins, and possibly settings, and those are not ready for other threads until the application object exists. Racing them is fragile, even when it happens to work. The same ordering shows up in the play entry point in another file. The header comment on decode also promises that it may start before the application exists.

I'll construct QApplication first in both places and only then compute the size and start the decode. The decode still overlaps with building MainWindow, and loadLater plus waitForPicture still keep the first painted frame finished. So the benefit mostly stays. I'll also drop the sentence in the decode comment that allows starting early, and update the comment in main to explain the ordering. A test should check that the first shown frame already has the picture and that start-up makes no Qt image or plugin call before the application object exists.